The viewer's export options need to behave as an ordinary write would. Writing to /dev/stdout should work whether stdout is a pipe or a redirected file. A model whose file name is not valid UTF-8 should still load and export. An output name that resolves to the model file itself must be refused, with a message naming that output, and the model must be left byte-for-byte intact. That covers the same name, a symlink and a hard link. An empty output file name should be rejected up front. Today the same-file guard only compares names, so a hard link slips through.

Today `dieselbeDatei` decides whether an output would overwrite the model by comparing `QFileInfo(a) == QFileInfo(b)`. That is a comparison of paths, not of the file underneath. A symlink may resolve, but a hard link such as `h.wyk` next to `m.wyk` is a different path to the same inode, so the guard probably lets the export truncate the model. A name-based check is also the wrong tool for device paths like /dev/stdout: whatever it resolves to says little about whether a plain write would succeed. I want the rule to be "refuse only if the target really is the model file, otherwise write where a plain write would", so I'm dropping `dieselbeDatei` in favour of an identity check on the actual files. Making `canonicalFilePath` smarter would not help, because it still cannot see hard links.

The web export writes several files: the page when `htmlsave` is set and the class files when `javasave` is set. Each of them needs the same check. So I'm adding `webZiele`, which returns exactly the paths `webDateien` will write, using the same `seitenName` and `kKlassen` order. The guard can then walk one list instead of the check duplicating the selection logic. When `javasave` is off, only the page is kept, or nothing if `htmlsave` is off too. The callers of the old helper still need a look so that every export path goes through the new check.

The edge cases are an empty output name, a model name that is not UTF-8, and /dev/stdout. An empty name should be a planning error, "Ausgabedatei ist leer", before any file is touched. A model name that is not UTF-8 must survive the round trip from argv to an opened file. /dev/stdout must work both on a pipe and on a regular file. When the check refuses, nothing may be written, so the model stays whole.

For tests, I add the empty-name case to the `planAus` table. I also add an end-to-end shell test against the built binary. It pipes `--export-off /dev/stdout` into `head` and expects "OFF" with exit 0. It redirects `--export-picture /dev/stdout` to a file and expects a PNG header. It exports from a model named with a 0xFF byte. Then it tries to export onto `m.wyk` via itself, a symlink and a hard link, expecting each error to quote that name once. Finally `cmp` against a saved copy proves the model is unchanged.